The vector-metafile test builds its placeable and metafile headers by hand, and it keeps its own little-endian writer that duplicates the one in the shared test-file helpers. I want test code to be able to reuse the shared header building, so metafile fixtures stay consistent and don't drift apart.

Right now the test-file helpers keep PutLE in an anonymous namespace, and MakePlaceableMetafile writes both headers inline. It hardcodes objects as 0 and the largest record as 3 words. The vector metafile test has its own PutLE, which takes a uint32_t rather than a uint64_t. It repeats the 0x9AC6CDD7 key, the XOR checksum over the first 20 bytes, and the type/version words, and it differs only in the box, the size in words, the object count (1) and the largest record (7). I'll move PutLE out of the anonymous namespace and rename its parameter to count. I'll then split the header writing into PlaceableHeader and MetafileHeader, which take the size in words, the object count and the largest-record size as parameters, and declare all three in the header.

This is better than adding more knobs to MakePlaceableMetafile, because the vector test appends real records rather than filler. MakePlaceableMetafile keeps its output by passing 0 and 3 to MetafileHeader. The test then drops its local PutLE, calls testfiles::PutLE in Record, and composes its file from the two header helpers. A test should pin down that the bytes are unchanged: PlaceableHeader is 22 bytes with the correct checksum, MetafileHeader is 18, and the existing metafile tests still pass.